Every database-backed test repeats the same set-up by hand. It makes a temporary directory, switches the working directory into it, writes a TID.txt file, opens a fresh connection and creates the tables. Teardown reverses each step. The copies differ in small ways and can drift apart. I want one shared fixture that builds and tears down this data folder, so each test stays short and all of them behave the same way.

Right now the order-pricing test's init() creates a QTemporaryDir and saves the old current path in oldDir. It calls QDir::setCurrent into the temp dir and writes "012\r\n" to TID.txt. Then it calls data::Alias::use(testdb::freshParams()) and Schema::createTables. cleanup() releases the alias, restores the directory and drops the temp dir. The data-modules, summary, locations, contacts and order-form tests carry nearly the same block. The order-form test names its member work instead of workDir, and the order of the steps differs slightly between files. I plan to give testdb::DataFolder the set-up in its constructor and the release, directory restore and temp-dir removal in its destructor, in that order. Each test then holds a single unique_ptr member.

Resetting the unique_ptr in cleanup() keeps the teardown order explicit. modules, useScript and script are still reset before folder, so no module touches a released connection. The old code wrapped the TID.txt open in a QVERIFY. Inside a constructor that check has to become a hard failure rather than a silent return. The tests already check that tables exist and that TID numbering works, and those checks should catch any change in the prepared state.